Each board grid window gets its light grey grid lines and the dark grey ground beyond its last row and column from a style sheet. That costs about half a megabyte of memory per window. The grid should look exactly as it does now: lines in #c0c0c0, dark grey #808080 past the last cell, including the header strip past its last section. It should do this without the memory cost.

Today BoardGrid's constructor calls setStyleSheet with a gridline-color of #c0c0c0 and a background of #808080 for the table view, plus the same background for QHeaderView. The look is right but the price is not: a style sheet on the widget costs roughly half a megabyte per window. I want the same pixels by cheaper means. The grid line colour comes from the style's SH_Table_GridLineColor hint. So I am wrapping the application style in a small QProxyStyle that answers that hint with qRgb(0xC0,0xC0,0xC0) and leaves every other hint to the base style. I parent it to the grid so it goes away with the grid. The ground past the cells is simply the viewport's background role, so I set it to 0x80 grey in the viewport palette. Each header paints the area after its last section with QPalette::Window, so I set that role on both headers.

The test needs to pin down what the style sheet used to promise. First, a pixel on the right edge of the first column is light grey, while a pixel just inside that cell is still kYellow. Second, pixels just past the last column, below the last row, and in the header past its last section are all 128 grey. To reach those areas the grid must be larger than its table, so I resize it to 1000 by 200. I also check that the point past the last column really falls inside the grabbed image.